Saving the movies found in a WARC during a scan re-reads the archive once for every movie. For a file gzipped whole, each re-read starts again from its first byte, so large archives get very slow. Movies should be saved as the scan passes them, in a single read.

Today ScanWarc only reports found items, and when a save folder is given, the CLI's found callback calls ExtractWarcPayload for each item whose source is "warc". That call opens the archive again and seeks to the record's offset. For a whole-file gzip there is no real random access, so every movie means decompressing from the start, which makes the work quadratic in the number of movies. The reader already sits on the record when found fires, so the payload can be streamed straight from it. I'll give ScanWarc an optional saving argument that defaults to empty, so existing callers keep compiling. It carries a target callback that returns the path to write, with "" meaning skip, and a done callback that reports whether the save worked plus the error.

ScanWarc then streams reader.StreamPayload through SaveStreamAs, probably the temp-file-then-rename helper. A damaged record should also be reported to problem, at path@offset. The CLI moves its "saved" and "Download failed" messages into done. The test should save under every packing, including whole-file gzip, check that each m<k>.swf reports "saved", and compare the bytes written with the movie body.